Tests that open input-event devices through the shared root test board hang or cannot be written. On the host these nodes are FIFOs under a temporary root, and a blocking read-only open waits for a writer. The test board should open them without hanging and forward device requests.

The root test board maps paths under a temporary root, tracks mount points in `mounted`, and records commands. It has no input-device or ioctl handling of its own. `OpenInputDevice` and `Ioctl` are becoming non-pure in `board::Board`. The base defaults open the mapped path with O_RDONLY alone and call the real ioctl. On the host the input node is a FIFO the simulator writes into. A plain O_RDONLY open of a FIFO blocks until some writer opens it, so a test that opens the device before starting the simulator side would stall.

So in the test board I open the mapped path with O_RDONLY | O_NONBLOCK. I also forward `Ioctl` straight to ioctl, which makes the board's behaviour explicit in one place. That needs fcntl.h and sys/ioctl.h. The settings list test is switching to `ScopedRootBoard`, so other private boards can probably go too, though each one still needs a look. A test should create a FIFO under the root and check that the open returns a descriptor at once, with no writer present.